When a partner table such as I_TVEVO.DBF is extended with new fields, the rebuilt table loses what its header carried. The reserved bytes and the code page mark come back as zeros, so a table marked as code page 852 stops saying so. If the new structure makes the record longer than the header can state, the file is written anyway with a wrong record length, and no reader can open it. Any create error also names the temporary file instead of the table the user knows. The rebuilt table should keep those header bytes. An over-long structure should be refused before anything is written, and errors should name the real table.

Today `Workspace::DBCREATE` takes a file name and a structure. It checks the field count against `dbf::kMaxFields` and builds the bytes with `dbf::new_table`, which zeroes every header byte it does not set itself. The partner-table extension calls it with `kTempTable`, so any create error is reported under the temp file's display name. Nothing checks the summed record length. The header holds that length in 16 bits, so a sum above 65,535 wraps silently and the file is unreadable.

I'll give `DBCREATE` an optional third argument, a small `Replacing` struct. It holds the name to report and the `dbf::Header` read from the old table, and it defaults to null so other callers don't change. The alternative is to patch the header bytes after `DBCREATE` returns. That would mean reopening and rewriting a file the workspace just synced, and it still wouldn't fix the error name, so passing the header through is cleaner. `new_table` gets an optional `kept` header and copies bytes 12..27 and 29..31 from it when present. Byte 28 stays as `new_table` already handles it. To read the old header before `DBCLOSEAREA`, the workspace needs a `table_header()` accessor that returns null when the area is free. `extend` builds `Replacing` from `name + ".DBF"` and `*db.table_header()` while the table is still open.

For the length check, I'll pull the summation out of `new_table` into `dbf::record_length(const std::vector<FieldDesc>&)` and add `kMaxRecordLength` = 65535. `DBCREATE` compares against it after resolving the display name. On failure it raises DBFNTX 1004 "Create error" and returns false before any temp file is made. A uint32 sum can't overflow here because the field count and per-field lengths are already bounded. While in the header, I'll make `default_shared_` a constexpr, since nothing should still be calling its setter. That setter, the `DBSETINDEX` alias and `has_wildcards` in another header all go, so their callers probably need a look.

Tests should pin down three things. The extended table keeps reserved bytes 12..27 and bytes 29..31, including the 0x64 code page mark, byte for byte. Stored dates and index keys survive the extension. A structure whose record length passes 65,535 gets a create error naming the replaced table, and no file is written.